The test driver for the program has no way to perform a real left-button mouse drag. Tests that drag the bar window or drop things onto it need one. It must behave like a user's mouse: press at a point, move where it is told, and release at the end. It also has to report where the cursor actually ends up.

The header gives tests helpers such as MakeDrop and FilesIn, but nothing that moves the real mouse. I want a small non-copyable class whose constructor moves the cursor to the start point and presses the left button, and whose destructor releases it. That way a test cannot forget the button-up, even when an assertion fails early. MoveTo should return the cursor's real position, because SendInput takes normalized absolute coordinates, and converting from pixels can be off by one. I round the normalized value up so truncation lands on the intended pixel, then wait until the cursor is within one pixel of it.

There is a second trap. If a move arrives before the target window has taken capture, it goes to whatever lies under the cursor. So after pressing, I wait on GetGUIThreadInfo for the window thread's hwndCapture. Both waits give up after 2000 ms. WaitForBar also needs WaitForInputIdle, so the bar has applied its settings before input reaches it. Tests should pin down that a drag actually moves the bar by the returned offset.